Several lines in the DMS formatter run past the project's line-length limit. These are the template string built in the constructor, the hemisphere check in ResolveHemispheres, and the display-text concatenation in Format. The dialog code and the formatter's header have the same problem. The sources should be wrapped to the configured formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The formatter source has three over-long statements. The constructor builds template_ from literals, the decimal separator and the north/east symbols in one long concatenation. ResolveHemispheres has a single-line if that clears half.sign when a typed letter matches either hemisphere letter. Format joins the latitude and longitude digits, separator, fraction and letter into one line before checking the result against kMaxDisplayLength. The fix is purely layout. I break each line at an operator, keep the continuation aligned under the opening expression, and put the if body on its own indented line. The header declaration of ResolveHemispheres and several spots in the dialog file need the same treatment, so I run the whole set through the same column limit together.

I could also reorder expressions or pull the concatenations into helpers. That would invite behavioural drift, though, so I keep every token and its order exactly as it is. I need to watch that the wrapped if without braces still guards only the clear() call. I also need to check that nothing in the string expressions is regrouped. Existing tests for formatting and hemisphere resolution should pass unchanged. A check that the formatted text and template are byte-identical before and after is enough to confirm it.